Every time texelforge is launched, for example by double-clicking a WAD in the file manager, a separate process starts with its own windows, even when the same user already has texelforge running. One user should have one instance. A later launch should hand its files to the instance that is already running and then exit, and those files should open there in windows. If no instance is running, the launch should open its files as it does today and then serve the launches that come after it. Tests must be able to run this isolated from the real user's instance and recent-files list.

Today the app's start() parses the arguments, logs the launch, starts cleaning the temporary folder, and opens the positional files in windows, or a new untitled WAD when there are none. The comment at step 3 already says the automation socket for a second launch and texelforge-actions belongs there, but nothing fills that step. So every launch is its own process. I will make the file list before step 3. If the InstanceServer exists, handOverOrServe either sends the files to the running instance, in which case start returns 0, or makes this process the server. If neither works, it says so on err and the process carries on alone. The window-opening logic moves into openHandedOver, so the local path and the served path share it.

The server is an InstanceServer. The constructor creates it whenever singleInstance is set, so that instanceServer() can return it and other code can register ops before start(). I register the open op in the constructor. Its handler takes the paths from the request and returns an empty answer right away. The actual opening is posted with QTimer::singleShot, because opening shows windows and can raise alerts, and that must not happen inside the socket's handling while the client is waiting. Paths relative to the second launch's working folder have to reach the server already resolved. I still need to check that InstanceProtocol does this on the client side.

singleInstance stays off in Environment by default, so existing window tests that build the app directly never touch a shared socket. The no-argument constructor, which the program uses, switches it on through a programEnvironment helper. The Environment also gains instanceFolder, where empty means this user's folder, and a recentDocuments pointer. DocumentWindows gets setRecentDocuments so that tests do not write to RecentDocuments::shared(). Opens that are handed over still go through the windows, so they should still reach the recent list.

Tests should cover these cases: a second app with its own controller and panels, started in a different working folder with relative names, opens nothing itself, returns 0, and the files appear in the first app's windows. The served instance reports isServing. A handover with no files gives an untitled window. Both the large and the small WAD arrive even if their reads finish out of order. The Open Recent menu reflects the files that were handed over.